The metrics output is hard to alert on. Its per-client record counts fall whenever old files are removed, so no rate or increase can be taken from them. A damaged file shows up only as a count, with no name. The newest-file timestamp disappears when there are no files. Nothing shows whether the metrics are fresh, whether the last run read everything, or whether a writer has left a file open for a long time. An empty directory name, or one ending in "/", quietly yields empty output.

Wanted:
- A per-client record counter that never goes down.
- The paths of damaged files.
- Every metric family present on every run.
- Run time and run success.
- The age of the oldest open file.
- A usage error for a directory name that cannot be meant.

Today `Run` lists the files and loads the optional state. It reads each listed file, recounting from scratch when it cannot carry on or when a file was replaced, and counts unreadable files in a plain `size_t`. `Render` then writes four per-client gauges: last job timestamp, success, size and `jobresults_records`. It also writes `jobresults_files` by state, and `jobresults_newest_file_timestamp_seconds` only when some file was listed. `jobresults_records` is the number of records present now, so pruning files makes it drop. A Prometheus `increase()` over it is meaningless. The unreadable files are counted but their paths are thrown away.

For a counter that does not drop, I keep per-client totals in the state file as a new `total` line with four fields, next to the `client` lines. After reading, I add to the totals what each client's counts gained over the counts loaded from state. When the run carried on, that gain is exactly the new records. When it recounted, records of vanished files cannot be told apart from ones still there, so I take only the net gain and clamp it at zero. A client with no total yet starts at its counts from before, so with no state at all the total equals the records present. Deriving totals from the difference of tallies, rather than hooking into the per-record read path, keeps `ReadFile` untouched and handles the replaced-file retry loop for free. If the state's directory name differs from the one given, both the earlier counts and the totals are dropped, because they describe other files. If a file is unreadable, the state is still not written, so the totals of that run are recomputed next time from the older state. An older build probably rejects a state file that has `total` lines, since its loader fails on unknown lines; that is acceptable.

`Render` is getting long, so I split it into clients, totals, files and run parts. They share a `RunFacts` that carries the run's start time and the list of unreadable paths. Client names that show as the same UTF-8 label are already merged for the gauges. The totals need the same merge, or two raw names would emit duplicate series.

On the file side, the damaged list starts with the unreadable paths, adds the listed files whose state is damaged, and is sorted for stable output. The newest-file timestamp now starts at 0 instead of `LLONG_MIN` and is always emitted, with 0 meaning no files. The oldest open age starts from `now`, so it is 0 when nothing is open, and it is clamped at zero against clock skew. `jobresults_last_append_timestamp_seconds` uses the stored modification time of the file holding the client's newest record. It is found by file name in the tally, and is 0 if that file is not there. Run timestamp and run success close the output. The help footer has to list all of this, including the exit 2 case.

Listing moves to the shared `ListResultsFiles`, which returns nullopt with a message, and to the shared directory-name check, as the list command does. An empty name, or one ending in "/", that finds no files then exits 2 instead of printing empty metrics.

Tests should pin down the following:
- Totals stay the same after a file is removed, and grow by the new records on a carry-on.
- On a recount they grow only by the net gain.
- A new directory name restarts them.
- An old state file without `total` lines still loads.
- With no files, every family is present, the newest timestamp is 0 and the open age is 0.
- Damaged paths are sorted and include unreadable files.
- Run success is 0 and the exit code is 1 when a file cannot be read.
- An empty directory name exits 2.